When the game is installed system-wide and launched from a desktop menu, the current folder is usually not the game's data folder, so it cannot find its data. The game should locate and move into its data folder before starting, so an installed copy works from any launch location.

Right now main starts straight into the platform setup. It builds the ticks, the random source and the SDL platform, and it assumes that relative data paths resolve from the current folder. That works when someone runs the binary from its build or data folder. It fails for an installed game started from a menu, where the current folder is probably the user's home.

The server needs the same fix. It loads maps from ".", so the lookup of the work folder belongs in a shared shell helper, EnterWorkFolder. It takes a Program value and a name, "vuroduv" for the game, and the server passes its own. I prefer this to threading a data-folder prefix through every path the client opens, because a single chdir up front leaves all the existing relative loads as they are. The call comes first in main, before SDL starts, and on failure main returns EXIT_FAILURE so the game does not run with missing data. I still need to check how the helper reports why it failed. Tests should pin down the order the helper checks folders in: the current folder when it holds data, then the shared installed location.